On Windows, when the console window is smaller than the playfield, the game only shows the size it needs and waits until the player resizes the window by hand. When the console could simply be made big enough, the game should grow the window itself, within what the screen and the console's font allow. When the game ends, the shell's buffer and window should return to exactly how they were. The console's title should also show which wave the player is on, and the shell's own title should come back on exit.

Today WinConsole saves the shell's cursor, text attribute and input mode, creates its own screen buffer, runs FitBuffer on it and makes it active. It never touches the window. If the visible window has fewer columns or rows than kScreenCols by kScreenRows, ConsoleIo sees the window as too small, shows the needed size and blocks until the player drags the window larger. The title is never set, so it keeps whatever the shell had, and the port has no way to change it.

For growing, I want the decision and the ordering kept out of the Win32 code. The console rejects a window that does not fit inside its buffer. So when growing, the buffer has to grow before the window, and when shrinking back, the window has to shrink before the buffer. I'll put the pure parts in a window_fit header. GrownShape takes the current shape, the largest window the console allows and the playfield size, and returns the shape to grow to, or nothing. ShapeSteps returns the order of buffer and window steps between two shapes. Reshape then only issues SetConsoleScreenBufferSize and SetConsoleWindowInfo in that order and reports false if any step is refused. The limit comes from GetLargestConsoleWindowSize, which reflects the screen's room in the current font, so a small monitor or a large font yields no grown shape and the old wait-for-resize path still applies. Windows Terminal may refuse steps that conhost accepts. If a step fails partway, I read the shape again and reshape back to the starting one so the console is not left half-changed.

The window on screen right now belongs to the shell's buffer, so I grow that one first and remember its original ShapeOf(info), but only when GetConsoleScreenBufferInfo succeeded. I then grow the game's own buffer the same way after FitBuffer. GiveBack activates the old buffer, and when reshaped is set, it reshapes from the current shape back to old_shape. GrowWindow returns true whenever it found a shape to grow to, even if it rolled back. In that case restoring is a harmless no-op, which I'd rather have than skip a needed restore.

For the title, I add SetTitle to ConsolePort. WinConsole reads the old title up front into a 32768-character buffer, and if GetConsoleTitleW fails, the saved title is simply empty. The title is restored in GiveBack only if the game actually set one, so a run that ends before the first tick leaves the shell's title alone. ConsoleIo gets OnTick, which stores TitleOf(g). Present sends the title to the port before drawing the frame, and only when it differs from the last one shown. Keeping an empty title_shown_ to mean "the console's own title" means nothing is sent before the first tick.

Other changes follow from this. The FakeConsole in the tests needs SetTitle, and it should log draws and titles in one sequence so their order can be checked. ConsoleIo's header comment should describe the title behaviour.

Tests should check the order: a draw with no title first, then the wave-1 title just before the next draw, no repeat while the wave stays the same, and the boss-wave title when Win changes. The pure shape helpers deserve their own cases for the grow order, the shrink order and the limits. For the real console, the wine probe should record buffer, window and title before, during and after the run. It writes the during-run record aside and moves it into place so a reader never sees a partial file, and a hold file lets a test inspect the window from outside.